Control-table rows go by two names today. Main-window buttons, frames and the range combo use one set of row names and lookup helpers. The page controls, such as the GPS page's Advanced button, use a different set with a different helper. Anyone touching either side has to remember which family a control belongs to, even though both index the same control table.

I want a single, table-ordered set of names for every control row, main window and pages alike, resolved through one lookup. Callers and tests should read the same way everywhere, and behaviour must not change.

Right now the main window's controls are named through `MainControlRow` and turned into control ids with `controlRowId`. That covers Change Job, Change CTN, Save, Read, Export, Import, Delete, the database frame, the Range combo and the database-utility button. The page code and its tests use `PageControlRow` with `controlRowControl`; the GPS tests reach the Advanced button that way. `MainWindow::makeButton`, `buildDatabaseGroup`, `MainScreen::fillRangeList`, `updateDatabaseButtons` and `IdentityWorkflow::selectRange` all go through the main-side helper. These identity and range tests do too, asserting on `enabled(MainControlRow::Save)` and `Delete` and reading the range combo by id.

The problem is not behavioural. Every one of these names is an index into the same control table, yet two vocabularies and two helpers describe it. A reader cannot tell from a name where its row sits. Adding a control means first deciding which family it joins.

I'll define one `ControlRow` namespace in the row-index header, next to `StringRow`. Its rows are constant positions in table order. The main window's Change buttons come first, with `ChangeJob` at 0 and `ChangeCtn` at 1, followed by the GPS Parms, Beacon and Schedule rows. Labels that come as a group are named by their first row, with a note on how many there are. `controlRowControl` becomes the one mapping from row to control id.

I could keep both namespaces and alias one onto the other, or give `controlRowId` a forwarding body. That would leave the split in place and just hide it. Putting everything in the one header that already holds the other row tables keeps the rule "a row's index is its position" in one spot. I'll also extend the header comment: control rows are named by what they are, not by a key or label.

The fiddly parts are the special cases. The Range combo needs its own control id for the combo and, for the caption, the label id from `controlDefinitions()[ControlRow::Range].labelId`. Both must still resolve to the same row after renaming. `makeButton` treats a negative `controlRow` as "no table row", as for Check and Login. That sentinel has to survive, so no `ControlRow` constant may be negative. The indices must match the table exactly. If `Save` or `Delete` is off by one, the main window would enable or disable the wrong control, and the Save/Delete rule would act on the wrong button.

Beyond this file, the callers in `MainWindow`, `MainScreen`, `IdentityWorkflow` and the GPS page tests all switch over. After that I need to check for remaining uses of `MainControlRow`, `PageControlRow` and `controlRowId` in other pages and tests before removing the old names.

The existing tests are the pin. With only names changed, they must keep asserting the same things:
- Save is enabled at startup.
- Save and Delete follow the status level, the user mask and the job number.
- With three range entries, Save and Delete are enabled only on the last two.
- Without range entries, Save depends on status alone.
- The range combo lists "2004", "2005", "2006" with selection 2.
- The GPS Advanced button follows the fixing switch and the access mask.

If the unified indices were wrong, these would catch it.